Unmarked sources are always read as windows-1251, so any UTF-8 source file saved without a byte-order mark comes out garbled. Such files should be recognised and read as UTF-8 by default, while old ANSI files keep converting as before. Users also need an `--encoding` option (auto, windows-1251 or utf-8) to override the guess. Binary forms must still be treated as ANSI text.

The recipe's Unmarked rule currently has only one value, Windows1251, and it is the default. I am adding Auto and Utf8 and making Auto the default, so whatever reads the page probably picks UTF-8 when the bytes are valid UTF-8 throughout and contain a character above ASCII. In ConvertSourceStream, BinaryFormAsText already swaps a binary form for its text in a QBuffer. That text is ANSI, so it must not go through detection. Plain ASCII would fall back to windows-1251 anyway, but a form with Cyrillic strings could look like valid UTF-8 by chance. So when the input is a form, I copy the recipe into an optional and force Windows1251 on the copy only. I leave the caller's recipe alone, because its Tags and frame fields stay the same.

Tests should pin down several cases. UTF-8 without a mark is written like a marked page, with a BOM at the start. ASCII stays ANSI. A non-ASCII character or an invalid byte beyond the first read is still detected. Truncated sequences, overlongs and surrogates are rejected. A byte-order mark always wins.